Screen reader users cannot find their way around the main window. Several focusable controls on the tabs announce no name, so a blind user only hears "button" or "edit" and cannot tell what a control does. The result of the last run is also hard to reach. Every control that takes focus, on every tab, should have a spoken name. The status summary should read as "Last run" and give the outcome, for example "Destroyed 1 file".

Today the window is built in code: buildTabs creates the PageControl1 tab widget and fills each tab. Many widgets get an objectName but probably no accessible name, and widgets without a visible label, such as icon-only speed buttons like FlatSpeedButton2, edits and possibly the tab widget itself, fall back to an empty QAccessible::Name. I plan to set accessible names at the point each widget is built: the tab widget gets "Tarvolin", and each builder names its own unlabeled controls. StatusSummary should carry the accessible name "Last run", and its text should be the readable result. A name tied to the tooltip or to the objectName would not be phrased for speech, and objectName values like "FlatSpeedButton2" mean nothing to a listener.

The test goes through each tab, makes it current, processes events, and checks every visible widget that can take focus. It skips internal widgets whose objectName starts with "qt_", because Qt creates those inside composite controls. It requires a non-empty Name. For the summary, it adds a file, clicks FlatSpeedButton2 and expects the Name "Last run". The value must be "Destroyed 1 file". The test takes that from QAccessible::Value when the interface gives one and from the label text when it does not, because a QLabel's accessible interface may not report a Value. I still need to check that each tab builder names its unlabeled inputs.